The ODL (PDS3) label parser misbehaves on hostile or broken labels, and fuzzing exposes it. A deeply nested label, whether nested OBJECT/GROUP blocks or nested values, can exhaust the stack and crash. Based integers with a huge radix or a large negated pattern run into undefined arithmetic. A label with many comments or many statements takes time that grows quadratically with its size. The parser should reject too-deep nesting with an ordinary syntax error and give well-defined results for odd numbers. It should also stay linear in the label's length while keeping the same comment handling and line numbers in its messages.

In `classifyNumber` the radix of a based integer such as `16#FF#` is read with `std::atoi` on the digit run before the first `#`. That run is digits only, but it can be arbitrarily long, and `atoi` on an out-of-range value is undefined. I want `std::from_chars` into an `int` instead, and I require it to stop exactly at the `#`. On overflow it leaves `radix` at 0, so the existing `radix < 2` check rejects the number. The sign is applied with `-static_cast<int64_t>(bits)`, which is undefined when `bits` is exactly 2^63, since the cast then gives the most negative `int64_t`. Negating in `uint64_t` first (`0 - bits`) and then casting gives the wrapped two's-complement pattern with defined behaviour.

For plain numbers the code calls `strtold` on every word, integers included, and only then tries `from_chars` for the integer. I move `strtold` into the real branch. For integers I set `real` from the parsed `int64_t`, which a 64-bit long double mantissa holds exactly. That makes `real` and `integer` agree by construction and skips a pointless conversion. A word that fails the integer parse is still rejected either way.

The crash comes from recursion. `parseBody` recurses for each OBJECT or GROUP, and `readValue` presumably recurses into sequences and sets, with nothing to stop it. I could check depth only at OBJECT/GROUP, but values nest on their own, so both paths have to count. A small RAII guard that increments a depth member, fails past the nesting limit and decrements in its destructor keeps the bookkeeping out of every return and throw path. I put one in the OBJECT/GROUP branch and one at the top of `readValue`, so an object's name value briefly counts one level deeper too. The limit should sit high enough that this does not matter. When the constructor throws, the destructor never runs and `depth_` stays raised. That probably does not matter, because the failure ends the parse, but I still need to check that a parser object is never reused after an error. The XML reader needs the same protection, since its element recursion is just as open, and it should share the same limit and message.

The quadratic time has two causes. `skipBlanks` looks for `*/` from the comment start to the end of the whole text and only then compares it with the line end. With many unclosed comments, each one rescans the rest of the label. Searching for the close only within `text_.substr(0, eol)`, with `eol` from `endOfLine`, keeps the same rule: a comment closes on its own line or runs to the end of it. The scan becomes bounded by the line. The other cause is `lineAt`, which counts newlines from the beginning for every position it is asked about. Statements are numbered in order, so I cache the last position counted and the lines before it and count on from there. If a smaller position is ever asked for, the cache resets and counts from zero, so results stay correct, just not fast for that call. The cache members must be `mutable` because `lineAt` is const.

In other files, the fuzz harness gets a way to write a label next to the input, and reading the label start now notes when the file is cut, which is worth a look for consistency, though it is separate work.

Tests should pin down several things. Nesting far past the limit, both as OBJECT blocks and as nested parentheses, should give a syntax error and not a crash. A radix with many digits should be rejected. A negated based pattern with the top bit set should come out as its wrapped value. Integers should keep `real` equal to `integer`. Labels with thousands of unclosed comments or statements should parse quickly. Error messages should still report the right line, including after a comment closed mid-line.